The Form1 test fixture keeps a separate member holding the temporary-folder path, which duplicates what the existing path helper already gives for "tmp". I want that redundant state gone so the fixture derives the location from one place and cannot drift.

Right now the init slot creates the "tmp" folder under m_root, stores path("tmp") in m_tempDir, then sets TMPDIR from that member. tempLeftovers() later lists the entries of QDir(m_tempDir). The member is just a cached copy of path("tmp"). Since m_dir is reset on every init and path() presumably resolves relative to it, recomputing gives the same string. Keeping the copy means two sources of truth for the same location.

I'll drop m_tempDir and call path("tmp") directly both when setting TMPDIR and inside tempLeftovers(). The "tmp" literal now appears in a few places next to the mkdir. I accept that rather than adding a new constant, since the fixture already spells "tmp" inline. The tests themselves should behave the same: leftovers in the extraction temp folder are still detected. I still need to check that nothing else in the file refers to m_tempDir.